When a relocatable object is malformed, for example with a corrupted section size or offset, the linker allocates the whole output image before it checks any section contents. A forged size can therefore trigger a huge allocation before the link fails. Linking damaged input should return an error cheaply, without crashing or exhausting memory.

Today copy_contents allocates Bytes of placement.image_size first. Then, for each placed section, it fetches the section, reads its contents and checks that their size matches placed.size. Only then does it copy them into the image at placed.offset. The image size comes from placement, and placement derives from headers that may be forged. So damaged input allocates a potentially enormous buffer even when a later contents check would reject it. The data-size mismatch check is a case of this.

I'll split the work into two passes. The first pass does every lookup and validation and records a pointer to each section's contents alongside its offset. The image is allocated only after all sections pass. A second pass does the copies. The pointers stay valid because they refer to data that outlives the function, which I should confirm. Reserving the vector by section count is cheap.

For tests, the malformed-object fuzz loop should also run the inspector and the full link on every single-byte damage, with several flip masks. Each should either succeed or return an error, never crash.